The program reads and writes spherical-harmonic coefficient files in shtools, dov, Curtin .bshc and ICGEM .gfc form, plus ACN channels. It cannot exchange coefficients with healpy, which stores a real field's complex a_lm in a FITS table. Users who work with HEALPix have to convert by hand. A .fits path should work both for reading with --coeffs and as an output name for coefficient files. The output must be in healpy's own convention, which is ortho with the Condon-Shortley phase. A request for any other convention should be refused with a clear one-line reason.

Today CoefficientOutputFormatOf maps a name to a writer. ICGEM and BSHC get their own formats, and WMM and plain text fall through to shtools rows. A .fits name would count as text, so it would get shtools rows under a misleading extension. FormatConvention gives every file format 4pi, no Condon-Shortley phase and +sin(m phi), and ACN gets SN3D. ConventionRefusal only vetoes a non-standard sine, plus ICGEM normalisations other than 4pi or unnormalised.

healpy's alm differ from the other files because the convention is fixed by the format, not chosen. It is ortho with the phase (-1)^m, with Re a_l0, sqrt(2) Re a_lm and -sqrt(2) Im a_lm giving the real terms. So I give kFitsAlm its own branch in FormatConvention returning ortho, phase on and the standard sine. In ConventionRefusal I refuse anything that is not exactly equal to that convention. I considered letting the general sine and ICGEM checks cover it, but they only catch part of the problem, and a 4pi file without the phase would be silently wrong for healpy. An exact-equality check is simpler and stricter. I put the branch after the ACN early return and before the shared sine check, so the .fits message is the one users see.

Writing itself belongs to a new WriteFitsAlmCoefficients in its own export file. Here I add the include, the switch case and the extension to the described list of formats, and I keep the wording in the same style as the others. The name mapping also needs a new kFitsAlm value in CoefficientNameFormat, and the enum gets the new output format. On the reading side, CoefficientFile carries a bCondonShortley flag. FileConvention ORs it with the user's choice, so a file read in keeps its phase.

Tests should pin down several things. A .fits name maps to kFitsAlm and not to shtools. FormatConvention of kFitsAlm is ortho with the phase. ConventionRefusal is empty for that convention and non-empty for 4pi or for a missing phase. A write followed by a read of a .fits file should return the same real coefficients. The sign of the sine terms deserves a dedicated check, because the -sqrt(2) Im mapping is easy to get backwards.